The mode tests read the main object's maker-reserve and factory-adjustment flags as if they were public fields, and find menu and tool bar commands by searching the QObject child tree. Both ties are fragile. The flags are becoming state that only the main object changes. A command can appear in a menu or tool bar without being a child of that widget, so the child search can miss a command the user plainly sees. The tests should read the modes through the main object's public interface and find commands where they are actually shown, using the same lookup the other window tests use.

Today the Modes tests check `rig.p.main.makerReserveMode` and `rig.p.main.factoryAdjustMode` directly. They find the adjustment read with `w.menuBar()->findChild<QAction*>("CL_Menu_Ad_Read")` and look it up again inside the full tool bar with `full->findChild<QAction*>`. That works only while the flags are public data members and while every action is parented under the widget searched. Qt does not promise the second: an action inserted into a tool bar or menu is listed in that widget's `actions()` but may be owned by something else entirely. A `findChild` on the tool bar therefore says more about ownership than about what the bar shows.

The main object is probably moving to read-only accessors, so that only the mode switches can set these modes. The mode-switch tests and the clone-window tests are changing the same way, to `MakerReserveMode()`, `FactoryAdjustMode()` and `SheetWindowOpen()`. I call `MakerReserveMode()` and `FactoryAdjustMode()` here too, and leave what the assertions mean untouched. Cancel still leaves maker mode off. Confirming still turns it on. The factory-adjustment path still leaves maker mode off.

For the action lookups I use the shared helper in support/GuiActions.h rather than keep another local copy. The menu-bar tests, document tests and clone-window tests each had their own small wrapper around `findChild`, and those are being folded into `FindAction` and `Trigger`. A fourth hand-rolled variant here would drift from the others. Qt's own `QObject::findChild` is what the code suggests, but it answers the ownership question rather than the visibility one, so it is the wrong tool. I expect `FindAction` to walk the container's `actions()`, descending into submenus, and to match on object name. That still needs a look in the helper itself before I rely on it.

One edge case matters here. The test checks that the adjustment read is present in the full tool bar after factory mode turns on, and that the same menu action is visible. With a lookup based on `actions()`, the tool bar check asks whether the bar actually shows a command with that name, which is the real claim. I keep `ASSERT_NE(adRead, nullptr)` so a missing name fails early rather than crashing on `isVisible()`.

The new MenuNames test elsewhere checks the broader contract: every action in the menu bar, both tool bars and the sheet's popup menu carries its label as the object name, with no duplicate within one container. These tests depend on that contract, because lookups by name such as "CL_Menu_Ad_Read" are only meaningful if names are unique and always set. In this file I only need to pin down that the mode flags read correctly through the accessors and that the tool bar swap exposes the adjustment read.